The block-table loader reads a cell's stored number with its own lenient parser, and it does not decide the way the log's stored-number reader does. The table should read cells exactly as the log stores them, so one reading rule applies everywhere. The fuzz check should follow suit.

At present StrToFloatStored runs StrictNumber and accepts the regional separator, "." and ",". The grid loader uses it for the temperature and setpoint cells. A log's number slot, though, is read by ReadStoredNumber, which sorts a text into kinds: Number, Failed, Empty and NotANumber. So the table and the log can disagree on texts such as "-1000.00". I mean to drop StrToFloatStored and route the grid cells through ReadStoredNumber on a QStringView. Number and Failed give their value. Every other kind throws the same EConvertError message as before, so loading still ends on a bad cell. I need to look at whether Empty should end loading as it does now. StrictNumber probably rejected "" already.

The fuzz harness in ParseText loops over both parsers. It becomes one StrToFloatReading try plus a direct call to ReadStoredNumber, which does not throw, so there is no catch. It checks that stored.value is finite, not just that it isn't NaN. The parse tests drop the "stored" column, and the StoredNumber cases move out of the timeline test file, probably into a test of their own that covers the QStringView path. The header comment for StrToFloatStored goes too.